The help text for the device option describes its default as {device}, or the first visible card when TAV_VISIBLE_DEVICES is set. It never says that the default device node is looked up below TAV_HOST_ROOT when that variable is set. Users running with a host root get no hint of where the tool looks, so the help should state it.

The device option's help string in OPTIONS gives two defaults: the {device} placeholder, or the first visible card when TAV_VISIBLE_DEVICES is set. The tool also honours TAV_HOST_ROOT, which probably prefixes the default device path. The help does not mention that, so someone reading --help cannot tell why the default path moves when the variable is set. I will add "below TAV_HOST_ROOT when it is set" right after {device} and keep the TAV_VISIBLE_DEVICES clause as the fallback. That way the text reads in the order the defaults apply. I am keeping the line wrapping close to the existing width so the help layout stays tidy.

The usage test already checks that each variable in its list of ones the tool reads appears in README.md's Environment table. I am adding TAV_VISIBLE_DEVICES and TAV_HOST_ROOT to the list it checks, so the README table probably needs both entries if they are not there yet. I should confirm that the code resolving the default device really applies TAV_HOST_ROOT this way before the help text claims it.